Engine errors are plain integers today. Each module writes engine.ErrorCode by hand and returns its own failure value, and several files keep private copies of a small "set the code and bail" helper. These copies differ only in what they return. A mistyped or out-of-range number compiles silently, and "no error" is just a bare 0 compared everywhere. We want error codes to be a distinct type that the compiler checks. Reporting a failure should look the same in every module, whatever the function returns. The behaviour users see (which error shows for which entry) must not change.

In this file, errors are set by assigning integer constants such as kErrTooManyEquations, kErrSyntax, kErrEntryTooLong and kErrTooComplex to ErrorCode. Success is checked with "!= 0" or "== 0". StoreEquationText assigns the code and returns false. MoveAllEquationTexts assigns kErrSyntax and returns an empty string. Run resets the code to 0 and tests against 0 after normalizing, after each text-moving pass, after evaluating and after AssignVariable. Elsewhere the same pattern appears with local helpers. One Fail returns std::string and another returns double. The evaluator has its own Failed and Fault members. Each one exists only because the return type differs.

The cause is that the code is an int, so nothing ties the names to the value type. The fix I want is a scoped ErrorNumber enum with kNone for "no error", plus one shared Fail that sets the code. Fail has to be usable as "return Fail(...)" in functions that return bool, double or std::string. So I'll make it return a small value that converts to false, to 0.0 and to an empty string. A template over the return type, or keeping one helper per type, is the other option the existing code points to. Per-type helpers are what we have now and they keep getting copied. A single converting result keeps every call site a one-liner and removes the duplicates.

In this file StoreEquationText becomes two "return Fail(s, ...)" lines. In MoveAllEquationTexts the missing-closing-paren case returns Fail straight into its std::string return. In ProcessEntryLine, Fail is used as a statement for the too-long and bad_alloc cases, and those paths still return their own CycleResult. I must not return Fail directly there, because CycleResult is not one of the types it converts to. Every comparison and reset in Run moves to ErrorNumber::kNone. The order of checks and the outcomes stay as they are.

Edge cases to watch. Fail must take both EngineState and Engine, since StoreEquationText and MoveAllEquationTexts get an EngineState and the rest get an Engine. Probably Engine derives from or exposes EngineState, so one overload on the state may do, but I'll confirm that. The conversion to std::string must give an empty string and the one to double must give 0.0, matching the old helpers exactly. Evaluate's callers may depend on the 0.0. The bad_alloc handler must not allocate more than before. Setting an enum does not allocate, and Fail's result isn't turned into a string there.

Other places need the same treatment, probably more than the ones I already know. CalculatorLogic's ShowError takes the code as ErrorNumber, so IsNotice and ErrorMessage must accept it. The evaluator's Failed and Fault go away, and the normalizer's and solver's local Fail copies are deleted. The solver's bisection resets move to kNone. I still need to check the persisted state and any place that logs the code, or shows it as a number to users, for the enum's numeric values. These must keep their old numbers, because messages and saved sessions may depend on them.

Tests should pin down that each failure path still produces the same error. That means more than 9 equation texts gives too-many-equations, an empty equation text gives a syntax error, an overlong entry gives entry-too-long, and a successful entry leaves the code at kNone. A direct test of Fail should check that it sets the code and converts to false, 0.0 and "". A compile-time check that comparing ErrorCode with a bare int fails to compile would confirm the type safety is real.